The factory-reset component still takes the whole central programmer object and reaches into it for everything: form fields, settings, the card-present flag, the verification-code gate, the progress bar, status and log output, and the link that sends values to the board. It also borrows a free helper from the global-parameters module to set up a full write. That couples factory reset to internals it should not know. It should depend only on the pieces it actually uses. For the user, a reset must behave exactly as today, down to the prompts, messages, progress steps and first value sent.

Today ValoresFabrica holds a Programador reference and touches it everywhere. It fills ComboBox1 with time zones through p_.form and p_.PonCampo. It writes text, settings and check marks into fields. In ReinicioFabrica it checks p_.cliente_tarjeta and p_.puerta, asks through p_.vista and calls p_.IniciaSecuencia. It drives p_.avance and reports through PonEstado and Registra. It then calls PreparaEscrituraGlobal(p_) and finally p_.programa_QRL("001", LabeledEdit1). That helper lives in params/Global.h and flips a handful of Programador flags: Boton_Individual, ProgramaSoloFicha, global, Variable_actual set to "001", and Contador_Variable set to 0. It also starts the global progress in write mode.

The cause is that the sequence state is scattered as loose public fields on Programador, and anyone who starts a sequence has to know which flags to flip. Global is being rebuilt to take an Entorno plus explicit EnlacePlaca, PuertaCodigo and Avance references, and to move to tabs. Once that happens PreparaEscrituraGlobal no longer exists. ValoresFabrica has to stop depending on it, and on Programador, at the same time.

I will give the constructor the same explicit references Global now takes, except the bus: the environment, the board link, the code gate and the progress object. The shared context bundle that BusDatos and RedesWifi use is the other option. I stay with separate references because this class is probably not a tab, and it needs nothing else. Field access goes through e_.form, e_.PonCampo and e_.ajustes.

The card flag now reads from e_.cadena, and the verification goes to puerta_. Pausing or restarting the sequence becomes e_.pausa.Anula(). The flag juggling becomes a single e_.cadena.IniciaEscrituraGlobal(), followed by avance_.IniciaAvanceGlobal(true). The final send goes through enlace_.programa_QRL. I keep the progress call separate from the chain call because the chain should not know about the progress bar. That mirrors how Global's read path is being written.

The ordering must stay the same. If the board is locked, the code is asked before the confirmation question. The "No hay placa conectada" message still comes only after the user agrees. After the reset values are written, progress goes to 0, then status and log, then the chain starts, global progress starts in write mode, progress goes to 6, and parameter 001 is sent. One thing still needs a look. I must check that IniciaEscrituraGlobal really leaves the chain waiting on "001" with the counter at zero, and with neither the single-button nor the single-tab mode active, as the old helper did. Otherwise the dispatcher's follow-up after each confirmation would drift. I also need to check that pausa.Anula() covers what IniciaSecuencia did.

Beyond this file, the header has to change its member and constructor declarations, and drop the Programador and params/Global.h includes in favour of the link header. Wherever ValoresFabrica is constructed, probably inside Programador or its wiring, must now pass the four references.

A test should pin down three cases. With no card, no code is requested, the question is asked, and the message is shown with nothing sent. With a locked card and a refused code, nothing happens at all. On the success path, the fields hold factory values and progress receives 0 and then 6. The chain should be in global-write state expecting "001", and programa_QRL should receive "001" with the LabeledEdit1 text. The arranque path of PonValores should still fill the zone list and select the default zone.